Every print job from the application carries the same generic name, "Veraziderad graphic", whatever it holds. A printed map or profile, or a job kept in the print folder when the print system does not take it, can only be told apart by its time. A map's job should be named after its database and a profile's job after the profile. An output that gives its own title should still keep that title.

Today `PrinterDriver::begin` falls back to "Veraziderad graphic" whenever `b.pixX[1]` is zero, meaning the output gave no title. When a `PrinterDocument` holds the job open across several outputs, such as a profile's graph plus its report pages, the job is named after whichever output starts it. The caller that opens the document knows what it prints, but it has no way to pass that along. So I'll let `PrinterDocument` take an optional name and store it next to the existing `documentHeld()` flag. I'll pull the title choice out into a small `jobTitle` helper: the output's own title wins, then the held document's name, then the toolkit default.

The name has to be cleared in the destructor and in `ResetPrinterDriver`, or a later unheld print would inherit a stale name. Defaulting the argument keeps the no-argument construction valid. Callers then pass the database name plus " map", or the profile's `PNAME`. Elsewhere, a blank title passed to `startOutput` should count as no title, so an empty string cannot override the fallback. A test should print a map and then a profile and check that the kept files start with the database-derived and profile-derived names. It should also check that the kept-job case carries the map's name.